When the client's front screens give up (no server lines handed over, missing art for the account screen, a refused connect on the server select screen), the program still ends as if all went well: it exits with status 0 and the log says "Game Exit OK". A script or launcher watching the client cannot tell a start that never reached the game from a normal quit. These failures should end the run with a failed exit status and say so in the log. A player who chooses to leave from the login queue's box is not a failure, and that run should still end with status 0.

Today `task_account_input` and `task_server_select` return -1 when they cannot go on: the empty server table that shows "Unable to connect to the designated server, please run update.exe", the missing art after one connect, and the refused connect that logs "You have been disconnected from the server". The caller only gets that -1 back. The same -1 also comes out of the account screen when the player answers the queue notice by leaving the game, while Enter's answer gives -2 to try again. So the return value alone cannot separate "something broke" from "the player chose to go". That is probably why the whole run ends with status 0 and "Game Exit OK" on every one of these paths.

I want to keep the screens' return codes as they are. The loops that call these tasks already act on -1 and -2, and a new code for failure would have to be threaded through every caller. Instead, the screen marks the failure where it happens, in the exit status the engine keeps and that `sys_get_exit_status` (from the engine_main header) reads. The queue's leave answer does not mark it. The shutdown path then reports a nonzero status as "Game Exit Failed (status -1)" and returns it from the run in place of 0. I still need to check how that status is set and cleared, and whether the client-start fixture's SetUp/TearDown resets it between runs in one process. The second-start test relies on the two runs logging byte for byte the same.

The edge cases that matter are the two queue answers. Whichever way the box is answered, the status must stay 0. The queue test reaches the box by setting `login_state.wait_seconds` to 5 on the first present. It then clicks either the left answer, 252 + 80 across and 235 + 95 down (-2), or the right one at 252 + 200 (-1). It checks that the box was in fact reached, so a click that missed cannot pass by accident. Each case starts from a fresh SetUp so an earlier failure's status cannot leak into the next.

Other tests change with this. The client-start tests all run with no server lines, so their runs now end through the account screen's failure. `runClient` should return -1 there. The golden log's closing line becomes "Game Exit Failed (status -1)", and the second-start search string changes the same way. Comments there explain why a scheduled close still gives -1. The module install/free order and the settings file checks there should not need to change.

The screen tests should pin down that each failure path (empty table, missing art, server select's empty table after replay, refused connect) leaves the exit status at -1 next to the existing -1 return. The queue test pins down that a player's choice, to leave or to try again, leaves it at 0. The start tests pin down the end-to-end result: the process status and the logged exit line.